The test support code can't yet drive realistic end-to-end runs. The database digest we use to prove a tariff unchanged works only on the database a temp-tariff fixture owns. There is no way to fingerprint another file by its path, such as a backup or a copy, and compare it to the original. We also only have small hand-built tariffs and price lists. We need a large, deterministic tariff and a matching server-form price list. The list should overlap the tariff, change prices, add destinations and drop others, so import, backup and locking can be tested at realistic size.

Today `Snapshot()` is a const member of `TempTariff`. It hashes, with SHA-256, each table name from `sqlite_master` followed by every row of that table, then all schema SQL, and returns the hex digest. It builds all of this from `Rows()`, which is bound to the fixture's own database. Meanwhile `RowsOf(databasePath, sql)` already exists as a static that takes any path. So the digest logic is tied to the fixture only because it calls `Rows`, not because it needs anything else from the object.

I'll make the digest a static `SnapshotOf(databasePath)`. It will route its three queries through a small lambda that forwards to `RowsOf` with the given path, so the body stays as it reads now. `Snapshot()` becomes an inline wrapper in the header that passes `path_`, and existing callers keep working untouched. This lets a test hash a backup file, probably the one the backup code now writes as a partial file and renames, and compare it with the live database. I considered a second fixture instance pointed at the backup, but that drags in ownership of a file the fixture didn't create. A static taking a path is the narrower tool.

For the large data I'll add two free functions in the same test namespace. `FillLargeTariff(path, rows)` opens the database raw and inserts into `Numbers` inside one BEGIN/COMMIT with a single prepared statement. Without the transaction, a large fill would be very slow. Names come from ten country names, some of which carry umlauts and ß, so UTF-8 handling is exercised. They are combined with four suffixes (none, Mobil, Mobil Netz A, Festnetz) and a counter of `i / 40`. Numbers are 100000 + i, prefixed "0" for every seventeenth row and "00" for the rest. The purchase rate cycles through 300 values from 0.01. The selling price is derived from the rate with `std::round`, so I need `<cmath>`. GraceTime is 0. The path must already hold an empty tariff, which the header comment will say. Error codes from the sqlite calls go unchecked. I'll accept that in a test helper, because a broken fill shows up at once in the row counts the tests read.

`LargePriceList(lines)` returns bytes in server form: the "#kvtpricelist" header with List-ID 1, List-Sequence 1 and Effective 01.03.2011 00:00, all with CRLF endings. Each data line is number;name;price with a decimal comma and four places. The national rows become "0049" plus the digits where the tariff has "0", which should exercise prefix matching. Indexes with `i % 7 == 3` are skipped, so those tariff rows go missing from the list. Indexes with `i % 11 == 5` get " Neu" appended to their name, making new destinations. Prices cycle through 290 values from 0.011, so they differ from the tariff's. Because the loop counts written lines rather than indexes, it runs past `lines` in i. When `lines` is close to the tariff size, the tail therefore brings numbers the tariff doesn't have. I reserve `lines * 40` bytes up front.

Both helpers must be fully deterministic, so repeated runs produce identical inputs and digests. I'll declare them in the header under a comment describing the pair, in a separate block of the namespace.

Tests built on this should pin down a few things. A large import finishes, and it changes the Snapshot. A backup's `SnapshotOf` equals the source's Snapshot taken just before. A failed or refused run leaves the source's digest unchanged. It would also be worth checking that the generated list passes the header check and parses its Effective date.